On a FAT stick mounted through FUSE, the free-space check measures space in the file system's reported fragment size instead of the real FAT cluster. It therefore under-counts what a save needs and can let a save through that will not fit. The check should use the true cluster size so that a save with exactly enough room succeeds and one cluster less is refused.

Today QueryVolume takes blockSize from statvfs: f_frsize, or f_bsize when the fragment size is zero. Under FUSE that value belongs to the FUSE layer, not to the FAT underneath. A file on the stick actually takes whole clusters, 8 KB on the robot's FAT12 sticks. So rounding each file up to blockSize under-counts, and the room check can pass a save that then runs out of space partway through. The cluster size does show up in st_blksize when I stat the path itself. I keep computing freeBytes from f_bavail times the fragment size, because that is the unit statvfs counts in. For blockSize I take the larger of the fragment and the path's st_blksize, falling back to the fragment when stat fails. Taking the maximum means a file system whose st_blksize is smaller than its fragment never ends up with a smaller unit than before.

The header comment on blockSize should say what it now means. A test should build a real FAT12 image with 8 KB clusters and mount it through fusefat. With exactly the needed clusters free, the save must go through and fsck must pass. With one cluster less, the save must be refused and the stick left unchanged.